The record editor window falls short of what several maintenance screens need. It cannot lay out fields in titled boxes or in a block of cells with captions over the columns and before the rows. Screen-specific buttons are attached afterwards and enabled only by browse state, with no rule of their own. The grid is rebuilt cell by cell on every refresh. Failures while moving between rows are not reported like other errors. The shown row goes stale when another window changes it. A field check cannot send the focus elsewhere. The window should handle all of these.

Today the view builds one or two form columns from every field in the definition, switching to a second column once the form passes fourteen fields. The grid is a QTableWidget. On each refresh it sets the row count and creates a new QTableWidgetItem for every cell from gridText, then calls setCurrentCell under a signal blocker. Screen commands come from an imperative addCommand that inserts buttons into a stored command row. Those buttons are enabled whenever the editor is browsing. Navigation, both the arrow buttons and the grid's current-cell signal, calls moveTo directly, so a failure there bypasses the run wrapper that reports row errors by number.

The editor definition is being reshaped alongside this. Fields gain a group, groups carry captions and optional column and row captions, and commands become declared data with a caption, a run function and an availability check. The code column moves under the definition's source. The view has to follow that. I'll pull the per-field widget construction out into buildField so the same code serves the main form, plain group boxes laid out as forms, and cell blocks laid out in a grid. Otherwise I'd have to copy the long switch three times. Only ungrouped fields count toward the two-column split. When the form is short, perColumn becomes their count plus one, so every field stays in the first column; it no longer relies on a magic 1000. The threshold becomes a named constant. The groups sit side by side under the form, with a stretch below. In a cell block, a row caption goes before every width-th member. Each cell gets its field's caption as accessible name, since it has no label of its own.

For the grid I'd rather use a model over the editor than keep refilling items. With a table view on a small model, refresh only has to select the current row. That happens with the selection model's signals blocked, so selecting programmatically does not trigger a move back. When the current index is negative the selection is cleared, and the view scrolls to the chosen row. Row changes from the user arrive through currentRowChanged, and both they and the navigation buttons go through run.

Declared commands replace addCommand, reload, extraCommands_ and the stored command row. buildCommands creates one button per definition command, just before Exit. In refresh, each button is enabled by asking the editor whether the command is available, inside run, because a screen's condition may query the database. The description lookups in showFields also move to run for the same reporting.

A few smaller behaviours change too. Check boxes and combos are disabled, and line edits read-only, when a field is not written. Numeric edits align right. The pick button also appears for non-default pickers. After setText, the cursor goes to position 0, so long values show their start. On WindowActivate while browsing, the editor is told it was activated and the view refreshes, since another window may have changed the row. In the focus-out filter, a refused field discards any pending focus request and keeps the focus. An accepted one honours a pending request by focusing the code field or the named field, unless that is the widget just left.

Tests should check several things. Grouped fields land in their boxes and not the main form. Cell blocks place headings and row captions at the right grid positions. A command's availability tracks its condition as well as the editing state. Selecting a grid row moves the editor, and refresh re-selects without looping. A field rule that requests focus elsewhere while accepting actually moves the focus.